When an administrator or station user forgets their login password, there is no way back in. Re-running the setup tool on an existing folder with --admin-password or --user-password should set that password again. It should say so, leave the other login's password alone, and refuse a password the other login already uses.

Today frmSet::SaveEverything writes the two login passwords with two inline UPDATE statements on tblPassword. One covers rows where admin <> 0 and the other rows where admin = 0 or admin is null. The setup tool only uses its password options for a new database. To reset a password in an existing database, the tool needs the same per-kind update. Rather than copy those WHERE clauses a second time, I'm moving them into a shared WriteLoginPassword next to WriteServiceAccount. It reports the number of changed rows, so the tool can insert a row when none of that kind exists. SaveEverything then calls it once for each kind, and its behaviour stays the same.

In the tool, the reset runs in one transaction and touches only the kinds whose option was actually given. Before writing, it checks that the new password doesn't equal the other kind's stored one, because login could no longer tell the two apart. The test should re-run on an existing folder with a new administrator password. It should check for the "administrator password set" output, log in with that password, confirm the station user's password is still 9999, and expect exit code 2 when the user password clashes.